Claiming a simulated drive always fails today. It reports the drive as already claimed, even when nobody holds it. Tests therefore cannot exercise the claim path or the "in use" and "no permission" refusals with a simulated recorder. A simulated drive should be claimed the way a real one is: it succeeds, or it fails with a busy or permission error the test has set up, and the user sees the matching reason.

Right now `BuiltInTransport::Claim` returns `ClaimResult::Claimed` as soon as `slot->Recorder` is set. So a simulated slot never goes through the exclusive open and never reports InUse, NoPermission or Failed. The recorder can now hold an exclusive-open error (0, EBUSY, EACCES). I want Claim to ask the recorder for that error instead of calling `system_->Open`, and then send it through the same errno mapping: EACCES or EPERM gives NoPermission, anything other than EBUSY gives Failed, and EBUSY gives InUse. `detail` is filled from `strerror` in every refused case. That way the refusal texts are exercised exactly as for a real device.

The real-device branch keeps closing a stale Fd before it reopens with O_EXCL. A simulated slot has no file descriptor, so I skip Close and Open for it. The early return for a slot that is null or already claimed stays. I also skip `DeviceHolders(path)` for a recorder, because there is no real /dev node to inspect, and `detail` stays the strerror text. On success `Claimed` is set as before. Tests should pin down three things: a recorder with error 0 is claimed and a second claim returns Claimed; EBUSY returns InUse with the strerror detail; EACCES returns NoPermission.